In Gebäudezeile, the grid columns are numbered from 1, but the local copy of the cells is indexed from 0. So the share in column 5 is read as zellen[4], and the cost in column 6 as zellen[5]. Mixing the two numberings makes the function easy to misread and easy to break when columns change. Cells should be referred to by their grid column number throughout, with no change in output. The comment about the share should also say accurately that it means a share of 0, not a missing share.

Today the function copies columns 1 to 6 of grid row r into a six-element array, converting each column to an index with a static_cast of c - 1. It writes columns 1 to 4 as text where they are non-empty, then reads the cost and the share straight out of the array as zellen[5] and zellen[4]. The arithmetic is right, but the reader has to translate every time, and the cost line zeile.Text(5, zellen[5] + " €") looks like an off-by-one even though it is not. The comment "Without a share" is also misleading: the branch for KostenVorAnteil is taken when the share parses to 0.

I'll add a small local accessor that takes the 1-based column and returns a reference into the array. With it, the fill loop, the text loop, CVal, Anteilsvermerk and the € suffix all use the same column numbers the grid uses. It has to return std::string& so the assignment inside the fehler callback still writes into the array. The callback captures by reference, so the accessor is reachable there. I won't rename the array or change its size, and I'll reword the comment to say a share of 0.

Behaviour should be identical. A test should check that a share of 1000 adds no note, 333 gives three times the cost, 0 goes through KostenVorAnteil, any other share gives cost × 1000 / share, and the cost text comes from column 6.